The rewrite fuzz target checks that the stream ends where the tags say it should. It also checks that the copy and the log interleave back into the source's lines. What it does not check is whether the log has the right entries. A rewrite could add an entry head with no lapsed tag, miss one, or drop lines that come before any lapsed tag, and this target would still pass. I want it to fail when the number of entry heads in the log differs from the number of lapsed tags. It should also fail when any line before the first lapsed tag is missing from the copy.

The harness walks the source lines until the first tag line whose date cannot be read. That position becomes `stop`, and the lines before it become `kept`. It runs `Rewrite` once as a reference, reading the whole file at once with 4096-byte buffers, and splits both outputs into lines. `DroppedLines` then strips the entry heads from the log, where an entry head is an empty line followed by the file name. Finally `Interleaves` confirms that `kept` is the copy and the dropped lines merged. Nothing looks at how many entries there are or where the first drop happens. Those are exactly the faults the interleave check cannot see.

The tag loop already reads every tag's date up to `stop`, so it is the natural place to decide which tags have lapsed. Expiry tags go through `ExpiryTagLapsed` with `run.today`. New tags go through `NewTagLapsed` with `run.options.newDays` and `run.today`. I record whether the line is an expiry tag before the date read, so the same flag picks the lapse test afterwards. Each lapsed tag adds to a count, and the smallest lapsed index becomes `firstLapsed`, which starts at `source.size()`. The loop breaks at `stop`, so tags after an unreadable date are never counted. That matches the engine ending the stream there.

On the log side, `DroppedLines` already recognises every entry head in order to skip it. Counting heads in a second pass would repeat that matching rule. Instead I turn the function into `ReadLog`, which returns a small `Log` struct holding both the head count and the dropped lines. The existing check that the file name never stands outside an entry head stays as it is. That check is what makes the count trustworthy, because no source line can pose as a head.

There are two new checks. The first requires `log.entryHeads` to equal the number of lapsed tags. The second takes `untouched` as the smaller of `firstLapsed` and `stop`. It requires the copy to hold at least that many lines, and the first `untouched` lines of `kept` must equal the start of `copied`. I take the minimum because `firstLapsed` stays at `source.size()` when nothing lapses, and `kept` is only `stop` lines long. Without it the comparison would run past `kept`. The size guard comes first so that `std::equal` never reads past the end of `copied`.

For edge cases, a lapsed tag on the very first line makes `untouched` zero, so the prefix check is empty and only the count matters. When nothing lapses, the whole of `kept` must open the copy. Together with the interleave check, that probably means the log holds no dropped lines at all. An unreadable date before any lapse is handled by the minimum with `stop`.

`std::min` and `std::equal` come from `<algorithm>`, so the includes need a look. The header comment gets a line stating the new property next to the existing ones. The checks run only on the reference rewrite. The later comparisons with small reads and tiny buffers already compare bytes against that reference, so they carry the new property along. A good way to test the target is to seed inputs with no lapsed tags, a lapsed tag as the first line, several lapsed tags of each kind, and an unreadable date between lapsed tags. Then confirm that a deliberately wrong entry count would trip the new check.